File-system checks and helpers are scattered across the code today. The job runner and the version check each keep their own private std::filesystem wrapper, and the batch tool finds its own folder through /proc/self/exe and creates its temporary folder with mkdtemp. These are all Linux-specific, which blocks a port to other systems. The wanted result is that the checks for a file or folder in a task's paths, the program's own folder, and console setup all go through one portable place that keeps Unicode names intact on every system.

Right now the task check in this file has its own anonymous `jePriecinok(const std::string&)`. It turns the UTF-8 text into a path with `cestaZUtf8` from store/cesta.h and calls `std::filesystem::is_directory` with an error_code. `KontrolaSuboru` in the version file does the same thing with `is_regular_file`. The batch main uses `/proc/self/exe`, `mkdtemp` and `stdlib.h` directly. I'm moving the file work into a platform layer. platform/subory.h gets `jeSubor` and `jePriecinok`, which take an `std::filesystem::path`. The path conversion moves from store/cesta.h to platform/cesta.h. So this file drops its local helper and calls `jePriecinok(cestaZUtf8(...))` for both the input and output folders.

Passing a path rather than a string keeps the header free of encoding choices. The caller decides how UTF-8 becomes a native path. On POSIX the check is done with `stat` and `S_IFMT`. An error counts as "not a folder", just as the old error_code did. The messages and the check that input and output folders differ stay as they are. Tests should cover these cases: a missing folder, a regular file given where a folder is expected, a folder whose name has non-ASCII characters, and a file given to `KontrolaSuboru`. Every file that still includes store/cesta.h needs a look.